Pointing the import command at a file that never ends a line, such as a device or a damaged file, should not hang or read without limit. It should stop early with the usual structure error about the header line and an exit code of 3, before any database is touched.

Before the import starts, IsMultiCompanyIndex reads the first line with std::getline and compares it with exportfile::kMultiCompanyTag. Given /dev/zero, or any endless input without a newline, that getline never finishes and keeps filling a string. So the check that only wants to recognise a tag ends up reading the whole input, and the reader's own line cap never gets a chance to report the problem. I am reading just the tag's length plus one byte. If exactly that many bytes arrive and the last one is '\r' or '\n', I drop it and compare. A file shorter than the tag, or a longer first line, simply fails the match. This also keeps the existing CRLF handling. A blanket size cap on getline would still buffer far more than the tag needs.

The test passes /dev/zero as the export file and expects exit code 3. It checks that the error text names line 1 in the header and says it exceeds the limit, and that the output reports the row check was not run. That pins down that the normal reader hits its cap first. Whether the reader itself caps lines is something I still need to check.